A test in the Requirement suite, AnotherWayOfGivingTrafficKeepsTheErlangs, lays out its range-for over the ETrafficGiven values differently from how the project's formatter would. The loop header should be reformatted to match, so automated format checks pass and the test reads like the rest of the code.

The range-for in AnotherWayOfGivingTrafficKeepsTheErlangs declares the loop variable and opens the brace-init list on the same line. The remaining enumerators are aligned under that opening brace, which pushes them far to the right. That is probably not what the project's formatter produces, and a format check would flag it. The fix is purely layout. I break after the colon, start the initializer list on its own indented line and repack the six enumerators. The set and order stay the same: MinutesPerMonth, CallsPerDay, BusyHourCallAttempts, BusyHourCalls, ErlangsPerUser, MinutesPerDay.

Nothing about behaviour changes. The loop still calls GiveAnotherWay for each value. It still checks GivenOf and still compares ErlangsPerUser against the saved dErlangs within 0.0005. No new test is needed. The existing test should simply pass unchanged. Other files may get similar formatting touches, but nothing here depends on them.